Splitting a GIF into frames writes each frame file, but nothing ensures the files have actually reached the disk before the command reports success. A crash or power loss just after exit can lose frames. The outputs should be durable when the command returns 0, without paying a flush per frame.

Today `run` creates the output folder, then either calls `writeRaw` or loops over `strip.Count()`, saving each frame and printing its size, delay and transparency. It then returns 0. Nothing makes the written frames durable as a group. Flushing each file to disk as it is written would be correct, but it costs one sync per frame, which is probably slow for long GIFs. Instead I want every frame written first and then all of them made durable in a single step. So I create a `TDurableBatch` from graphics/FileWrite.h before writing begins and call `batch.Finish()` just before each successful `return 0`.

The raw path returns early, so it needs its own `Finish()` call. Otherwise raw output skips the durability step. If an exception is thrown partway through, `Finish()` is never reached. What an unfinished batch does then still needs a look in FileWrite.h. I also still need to confirm that the frame writers register with the batch, since there is no explicit handoff here.

A test should check that every frame is written and still readable after a normal exit, in both raw and normal modes. It should also check that a process killed mid-write, including by SIGKILL, leaves no temporary file in the output folder.